Reading the exFAT FAT fails on partitions that are cut short, even when the FAT itself lies wholly inside them. The reader always fetches a full page of FAT sectors, so a last page can reach past the partition's end. Lookups of entries that exist should succeed.

GetFatEntry loads the FAT a page at a time. It reads `sectors` sectors starting at m_fatSector + page * sectors and logs an error if the read fails. Nothing stops the last page from running past the FAT's end, which is m_boot.fatLength times m_sectorUnit sectors. On a truncated image, the sectors after the FAT may be past the device's end. The whole read then fails, and even valid entries near the FAT's tail cannot be looked up.

I'll cap the read count at what remains of the FAT after page * sectors, computed in uint64_t. The inner std::min keeps the subtraction from underflowing when the page starts beyond the FAT. If nothing remains, want is zero, and I treat that as a failure, not a zero-sector read. The log message should report first + want - 1. The tail of raw past want is then not filled by this read, but those entries lie beyond the FAT anyway. A test should use a device that ends inside the last FAT page and check that entries within the FAT still resolve.